When the editor is ended by SIGTERM, SIGINT or SIGHUP, it waits for a save or undo in progress and then exits normally with status 128 plus the signal. A parent process can tell that apart from a real kill. Other signals whose default is to end the process, such as SIGQUIT, SIGPIPE or SIGUSR1, still kill it mid-save. A signal that arrives when nothing is watching is lost. The editor should wait out a save for any such signal and then die by that same signal. Signals the editor was started with ignored should stay ignored.

Today `main` calls `SignalEvents::Hold()` first, which blocks SIGTERM, SIGINT and SIGHUP. A `SignalEvents` object then reads them once the `QApplication` exists, and its `endRequested` handler stores `128 + signal` and calls `QCoreApplication::exit` with it. `main` returns that number. So the process always ends through a normal exit, never by the signal. Shells and supervisors checking how a child died see an exit status instead. Two other gaps come from the same design. A blocked signal that arrives before the watcher exists, or after it is destroyed, is never taken. The other signals that end a process by default are not blocked at all, so they cut a save short.

I am widening the held set to those default-ending signals, and holding each one only if it is still at SIG_DFL. That way, a SIGHUP ignored under nohup stays ignored rather than turning into an end request. `Hold` now returns a `HeldSignals` value carrying the set. `SignalEvents` reads that same set, and after the event loop the same set serves to take anything still pending. The handler records the raw signal in `endedBy` and keeps only the first one, so a second signal cannot replace it. The status passed to `exit` stays 128 plus the signal.

To die by the signal, the process must unblock it with its default action restored, then raise it. I am moving the editor into `RunEditor` rather than raising from inside the event-loop handler or from `main` with the application still in scope. That way `QApplication`, the window and the signalfd watcher are all destroyed before the process goes. `main` then checks `endedBy`, falls back to `held.TakePending()`, and calls `HeldSignals::EndAs`. Core dumps are switched off first, since a SIGQUIT that only asked the editor to end should not leave a core file. If `raise` somehow returns, `_Exit(128 + signal)` keeps the old status. The path where a signal arrives while the load's message box is open still returns early, now through `endedBy`.

A test should run the editor as a child, send SIGTERM, and check that WIFSIGNALED holds with WTERMSIG equal to SIGTERM. It should do the same for a newly held signal like SIGUSR1. It should check that a SIGHUP inherited as ignored leaves the editor running. It should also check that a signal sent during a save is acted on only after the file is written. The signal handling in the other files still needs a look against these tests.